In the shape panel, each value has both an edit box and a slider, but the two do not always agree. The slider should show whatever the box says. That holds for a value typed in, keystroke by keystroke, and for values brought in when another object is selected. A thickness larger than the slider can show should stay in the box while the slider rests at its end. When the chosen thickness and spacing draw a solid line, the panel should say "(실선)". The text panel should also tell the user how many characters no longer fit in the box, for example after a bigger font.

The editor frame tests cover the status strip and slider drags, which preview and then record on release. Nothing checks the other direction, from a box to its slider. Nothing checks what the shape panel shows after the selection moves from one object to another. I probably have to give the panel a way to hand out its sliders and its notes, so the tests can read what a user would see. In the test file I also bring in the tree's decimal text header. How much the tests themselves lean on it still needs a look.

A value reaches the boxes from two places. One is typing. The other is the selected object, loaded through the same path a click takes: select it, call UpdateUniqueAttrFromSelectedObject, then OnAgain on the canvas. The sliders have to follow both. The box can also hold more than the slider's range. I must not clamp the object's value to fit the slider. If thickness 40 is typed and applied, the box keeps "40" and only the slider sits at its maximum. Clamping would quietly change a drawing just because it was opened in the panel, so I pin the slider instead.

The solid note comes from how dots are spaced. A spacing of 12 with the default thickness is dotted, so the note is empty. Raising the thickness to 11 makes thickness plus one equal the spacing, and the dots touch. At that point the panel should read "(실선)". I check this right after the keystrokes, before Return. That shows the note and the slider are updated as the user types, not only when the value is applied.

I drive the boxes with focus, selectAll and keyClicks rather than setText. The behaviour I want comes from a user typing, and keystroke-driven updates are exactly the part that can go wrong. For the selection part, I draw a second object, give it thickness 2, and then pick the dotted one, the plain one, and the dotted one again. Going back and forth catches stale state. Afterwards the plain object must show "2" with its slider at 2. The dotted one must show "40" with the slider at maximum, and its spacing slider still at 12.

For the text panel, ten characters in a box about 100 wide must give no note. After the alphabet is complete, the note must contain "자가 상자 밖에 있어". Five more characters must change the note, since it carries a count and not a fixed warning. Deselecting must clear it, so a note never lingers for an object that is gone.

The same idea, that a box and its slider say the same thing, runs through nearby dialogs. There, out-of-range typed values such as the LCD brightness or the grid spacing are never applied and get pulled back to the range. The main window also has to leave Ctrl+A and Delete to a focused edit box, or typing in these panels would select or delete objects. Those parts are checked elsewhere. Here I pin down the shape panel's two-way agreement, the solid note, and the hidden-character count.